Importing from the clipboard or from standard input goes through one fixed work file in the program folder, which every import overwrites. Two imports that share a program folder, such as two command-line imports from standard input running at once into different books, can overwrite each other's games, so one book may get the wrong games or miss some. The work file also stays behind after the import. Each import should read only its own games, every one of them, and leave nothing behind, even after a crash. If the folder cannot take a file, the user should be told.

Today the helper that writes the clipboard work file puts the text into CLIPBRD.PGN in the program folder (MARVEK_HOME in the tests), truncating whatever was there, and hands back the path. The existing test says exactly that: the second write replaces the first, and the file is still on disk afterwards. Within one GUI process this was harmless, but the folder is shared by every process that uses the same home. One CLI import from standard input can be partway through reading CLIPBRD.PGN when a second import rewrites it. The first import then reads the wrong games or a torn file.

The cause is the fixed name, so each import needs a file of its own. I will create it from a template like CLIPBRD-XXXXXX.PGN with an atomic exclusive create, so two processes can never pick the same name. Ownership will sit in a small RAII type, TClipboardWorkFile: it writes the text, exposes Path(), and deletes the file when it goes out of scope, so no caller has to remember to clean up. I considered naming the file by process id, but ids get reused and a crashed run's file would look live. I also considered keeping one name and locking it, but that makes imports wait on each other when they could run side by side.

Crashes still leave files behind, so creating a work file will first sweep abandoned ones. To tell abandoned from live, the owner holds a lock on its file (probably an advisory lock such as flock) for its whole life, and the sweep only removes files it can lock. The sweep must be narrow. It takes only names matching the template exactly: CLIPBRD-, six letters or digits, then .PGN. It leaves the old CLIPBRD.PGN, a CLIPBRD-abc.PGN with too few characters, and a .TXT file. I will also expose the sweep as RemoveAbandonedClipboardWorkFiles, returning how many files it removed, so a test can check that a second sweep finds nothing.

If the program folder cannot take a file, Path() is empty and the user sees "Could not create a temporary work file in the program's directory." through the user interface, instead of the import going ahead with a bad path. The test makes this failure reliable for any user, root included, by pointing MARVEK_HOME at a folder under a plain file.

The callers of the old write function have to change. The clipboard import in the GUI and the standard-input path in the CLI probably both call it. Each must hold the object for the whole import, not just while writing, and must stop when Path() is empty. I still need to check every call site.

The unit tests should pin down several things. Two live work files have different paths, both under home starting with CLIPBRD- and ending in .PGN. Each holds its own text. Exactly two such files exist while both are alive, and none once they go out of scope, with no message shown. Planted leftovers that match the template disappear when the next file is made. Non-matching names stay, a live file that still holds its lock survives another import's sweep with its contents intact, and a later sweep returns 0. An end-to-end CLI test should run two imports from standard input at once, each into its own book, with the second started once a CLIPBRD file appears or after at most 3000 polls. It then checks both full counts, that no CLIPBRD file is left, and that both books verify.